The page cache format code pulls in libdeflate only to compute a CRC-32 checksum, so every run pays the start-up cost of loading that library. We want the same checksum computed without that dependency, keeping existing cache files valid.

Right now Checksum hands the bytes to libdeflate_crc32 with a zero seed. That is the only libdeflate use in this file, so a whole shared library gets loaded just for one CRC. Boost's crc_32_type is header-only and computes the standard reflected CRC-32 (the zlib/libdeflate polynomial, initial value and final XOR), so checksum() should return the same value for the same bytes. Cache files already on disk then keep verifying, and no format version bump is needed. I prefer that over hand-rolling a table-driven CRC, which would be more code to get wrong.

The include swaps to boost/crc.hpp. I still need to check whether anything else in the project uses libdeflate before dropping it from the build files, and make sure Boost's headers are available to this target. A test should pin the checksum of known inputs, such as the empty string (zero) and "123456789" (0xCBF43926), so any drift from the zlib sum gets caught.